The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code, closing namespace comments use the same two-space gap, and some lines run long. Other tests put `if` and `for` bodies on the same line as the condition and pack several table rows onto one line. I want every test file to match the project's current formatting style, so a formatter run leaves them unchanged and real edits don't get buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

The glyph stream tests work, but their layout follows an older convention. The two byte-layout tests, VersionZeroHasByteBorderAndCompiledVariables and UnknownKindsConsumeNothing, build a stream call by call with a trailing comment on most calls. Those comments are aligned in a column that starts two spaces after the longest call in each block, such as `w.String("____0");`. The use_count expectation and the two closing `}  // namespace` lines use the same two-space gap. In MarkupConversionForPages, the declaration of `stream` is a single long line with the call and its Japanese-plus-markup literal. None of this matches the style now used for the rest of the tests, so running the formatter over these files rewrites them.

The cause is style drift, not a bug. The current style puts one space before a trailing comment and has a tighter line limit. It also refuses single-line `if` and `for` bodies, as the reveal and layout tests show once they are reformatted. I'd rather apply that style mechanically across all the test files at once than fix the comments by hand. Hand edits would drift again, and a one-off pass gives every later change a clean baseline where the formatter reports nothing.

In this file the result is mostly re-alignment. Every trailing comment in the stream-building blocks moves one column left, and the comments stay aligned against the longest statement in each run. The inner indentation inside the comments, such as `//   use count` and `//     ocFunc`, stays as it is. That indentation is what shows which fields belong to the decoration, the glyph, or the compiled variable operation, and it lives inside the comment text, so the formatter leaves it alone. The long `stream` declaration breaks after the `=` and continues on an indented line, and the literal itself is not split. The namespace closers drop to a single space.

The other test files need the same treatment, so I do all of them together. In the reveal tests, the log-building `if`s in Revealer and the fade-in loop get their bodies on their own lines. The settings-version case table goes to one initializer per line, and the timing table's comments re-align. In the layout tests, the Rows helper's short `if`s and `for` expand onto separate lines. The line-break, alignment and page tables re-align their comments, and the longest page case splits its two strings across lines. The markup tokenizer table gets the same re-alignment. Tables whose rows hold Japanese literals need care. I take whatever alignment the formatter produces rather than nudging columns to look right, because otherwise the next formatter run would undo my adjustments.

The risky edge is accidentally touching content. String literals with embedded quotes, backslashes, `\r\n`, and multi-byte characters have to come through byte-for-byte. The integer and byte values in the hand-built streams must not move either: `0x83`, `0x84`, `-1`, `5`, and the `0x123456` cases. The expected size sum in the compiled-variable check also has to stay intact, because these tests pin an exact binary format.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Everything should compile and every test should pass exactly as before, and a second formatter run over the test sources should produce no changes. That second point is what actually shows the files now conform. I'll also look over the reformatted comment columns once to confirm that the per-field annotations still line up with their calls and remain readable.